Horizontal mouse-wheel scrolling is routed to the wrong child control, or to none. A window that hosts windowless child controls handles the vertical wheel properly, but treats the horizontal wheel like an ordinary mouse message. Its screen position is read as a client position, the child receives a meaningless offset position, and the message can also fall through to default window processing after the child has already seen it. Tilt-wheel and touchpad sideways scrolling should reach the child under the cursor, keep its screen position, and be handled once, exactly like the vertical wheel.

In RouteMouseToChild, only WM_MOUSEWHEEL gets the wheel treatment. Its LParam is converted from screen to client coordinates with ScreenToClient before the target is chosen. The target child then receives the original screen LParam, not a child-relative one. If the child returns 0, the code does not call DefWindowProcW. WM_MOUSEHWHEEL also carries screen coordinates. Provided it lies inside the WM_MOUSEFIRST..WM_MOUSELAST range that IsMouseMessage checks (worth confirming against the headers in use), it currently goes down the non-wheel path. Hit testing then runs with screen coordinates, so the wrong child or no child gets picked. If a child is found, it gets a position computed as screen minus the child's Left/Top, which is nonsense. A 0 result then falls through to DefWindowProcW. For a wheel message that means default processing runs on a message the control chain has already bubbled.

The cleanest fix is to treat both wheel messages as one case. I'll add a small IsWheelMessage predicate next to IsMouseMessage, compute a single `wheel` flag once in RouteMouseToChild, and use it in all three places that currently test WM_MOUSEWHEEL. That also fixes the point conversion, the LParam choice and the DefWindowProcW guard together, so they can't drift apart again. Adding WM_MOUSEHWHEEL to each comparison separately would work, but it repeats the same condition three times. I'll also flatten the nested `if` around ScreenToClient into one condition. If the handle isn't allocated, the position stays unconverted, as it does today. The capture branch is untouched.

While I'm here, WinControlSpecialCases spells out a half-open point-in-rect test on ClientRect for WM_MOUSEMOVE. I'll replace it with a call to the rect's Contains. The same pattern appears in DefaultControlWMLButtonUp and in the ControlAtPos lambda, and those get the same treatment. This only holds if Contains has the same half-open semantics: left and top inclusive, right and bottom exclusive. I'll check its definition so that neither click detection nor hit testing shifts by a pixel at the edges.

A test should send WM_MOUSEHWHEEL with a screen position over a child control placed at a non-zero offset. It should assert that this child is the one that receives the message, that it arrives with the unchanged screen LParam, and that a 0 result does not trigger default window processing. Vertical wheel behaviour should be rechecked with the same assertions. Separately, boundary tests should cover a point exactly on the right or bottom edge of a client rect, which must be outside for both click and ControlAtPos, and a point on the left or top edge, which must be inside.